The name-to-kind table in PatternKindOf packs three entries per line, and that layout probably does not match what the project's formatter produces. I want the table laid out the way the formatter expects, so format checks stay clean, without changing which names are accepted or what they map to.

PatternKindOf holds a static array of name and kind pairs. It maps "empty", "sine", "triangle", "square", "ttl" and "counter" to the matching CPatternItem kinds. It walks the array and compares name against each entry. Today the rows hold three pairs each, padded into columns. Those rows are long, and the formatter probably wants a different wrap. The lookup itself is fine. This is purely about layout.

I will rewrap the table to two pairs per row and keep the column alignment. I could put one pair per row, but that would differ from what the tool generates and the next format run would probably undo it. The entries, their order and the loop stay exactly as they are. This is a whitespace-only edit, so no new test is needed. The existing checks that each of the six names resolves to its kind should still pass unchanged.